Every window test class (commands, layout, scaling) repeats the same setup: open a fresh Form1 and make it active before each test function, then destroy it afterwards. I want this fixture written once and shared, so the classes cannot drift apart and new window tests are easy to add.

Today TestWindowCommands, TestWindowLayout and TestWindowScaling each derive from QObject. Each declares its own init and cleanup private slots, where init makes a new Form1 and runs QVERIFY(showActive(*m_form)), and cleanup resets it. Each also holds its own std::unique_ptr<Form1> m_form. In the commands test the member sits under private: next to helpers such as text, verdict and basinButton. The copies match exactly, so the duplication adds nothing.

I'll put a base class FormTest in the testkit namespace, next to field and button. It will own a protected m_form and the private init and cleanup slots, and the three test classes will derive from it. I'm relying on QTest calling inherited init/cleanup slots through the metaobject, because a plain helper function would still need the slot declared in every class. m_form has to be protected so that the existing helpers still reach it. The testkit header will need <memory>. The existing tests still passing, each on its own fresh window, will show the refactor works.